The console can now take a new port table while it runs, once the engineer saves another one. The device watch should then follow only the newly saved paths. It must not keep reporting the old ones, report each change twice, or open a second udev listener on every save.

`QtDeviceWatch::Watch` is written as if it runs once at startup. It fills `paths_`, wires `rescan_`'s timeout to this object and, when udev applies, calls `StartUdev`, which builds a fresh `udev_new()` context. Calling it again for a newly saved table keeps the earlier entries in `paths_` and probably adds another timeout connection, so each tick runs the handler twice. `StartUdev` would also set up a second udev context and monitor over the first.

I reset in `Watch` just after it decides whether udev applies, rather than adding a separate rewatch entry point, so that starting and re-starting stay one path. That means clearing `paths_`, stopping `rescan_` and disconnecting its timeout from this object. The rest of `Watch` then presumably re-arms the timer for the new paths. `StartUdev` returns true early when `monitor_` and `notifier_` both already exist, so a live monitor is reused. One edge case: a new table with no `/dev/` paths leaves an existing monitor open. I still need to check whether its reports matter then, and whether stale entries in `devices_` need clearing. A test should call `Watch` twice with different paths. It should then check that only the second set is reported, that each change is reported once, and that the udev listener is not set up a second time.